Receipt printing lives under the platform layer, mixed in with unrelated platform services. The ESC/POS encoder sits in checkout, away from the printer code that uses it. Printing is its own concern and should be grouped in one place, so the platform layer stays about platform services. Behaviour must not change.

Today the text printer, the barcode image, the printer port and the cash drawer call are declared in the platform namespace, under platform headers. EscPos sits in checkout even though only the printer implementation seems to use it. I'm giving printing its own directory and namespace. Inside it, the moved printer file still needs platform services: the Toaster, the clock, and the slot/install registry. With the namespace no longer platform, those calls have to be fully qualified. I'm leaving those services in platform rather than moving them too, because the rest of the app relies on them.

Every caller has to follow the move. That means includes, the catch of PrinterError, textPrinter(), and openCashDrawer() in the pay form and the return slip. It also covers the test recording printer and the desktop printer tests. The existing tests already pin down the behaviour: the printer-gone message, the page width, the font family. They only need their names updated and should pass unchanged. I still need to grep for any other platform::TextPrinter users.